ByteArena can leak a whole block: when it grows, it allocates the new block first and only then records it. If recording it throws, the block is never freed. Growth should leave nothing unowned if it fails. The block allocation header is also being renamed to large_block.h.

When the arena runs out of room, it doubles nextBlockSize_, capped at kMaxBlockSize, and takes the larger of that and the requested size. It calls allocateBlock, throws bad_alloc on nullptr, and then pushes {bytes, block} into blocks_. That push may have to grow the vector, and the growth can throw. The block has already been allocated but is not yet in blocks_, so the destructor never sees it and it leaks. I could wrap the push in a try/catch that frees the block with its size. It is simpler to reserve one more slot in blocks_ before allocating. If the reserve throws, nothing is held yet. After it succeeds, pushing a plain pointer/size pair into spare capacity cannot throw.

One cost: reserving exactly one more slot may reallocate the vector on every new block. That is probably fine, since each block is large and block counts stay small, but it is worth checking. The header that provides these allocators moves to large_block.h. Every includer, including the other source files and the test, switches to the new name, and the test suite becomes LargeBlock. A direct test would have to make the vector's growth fail, which is awkward to arrange. The existing test that arena bytes stay put across blocks should still pass.